The whole observing workflow has no end-to-end test: solving the demo plate, measuring a star, giving it a designation in the measurements window, and saving the report to disk. Each step has its own coverage, but nothing checks that they connect. A regression in any hand-off, such as the observation time, the edited name or the save dialog, could ship unnoticed. I want one GUI test that drives the real widgets through the full sequence and checks the saved report line. It should also check that the renamed designation appears on the picture, and leave screenshots of the measured plate and the measurements dialog.

Today the calibration and demo tests stop at the plate solution. Measuring, the measurements dialog and the report writer are only exercised separately, if at all. The risk is in the joins. The observation time typed on the measuring tab has to reach the report as a day fraction. A name typed into the table has to reach both the written file and the marker drawn on the plate. The station and observer details have to come from observer.cfg. A test that calls model functions directly would skip exactly those joins, so I want to drive the window the way a user does: by object name, with real clicks.

The sequence goes like this. First I write an observer.cfg with station G70 and the other details. I type the demo inputs and answer Yes to the question box that AutoSolve raises, then assert that a solution exists. Next I switch TabStrip1 to index 2, type "2026-12-08T03:14:15.5" into txt_obstime, press Measure, and click the picture at (533, 464), which is a star about 2 pixels off. That should give exactly one measurement. The measurements dialog and the file dialog are both modal and block inside exec, so I handle them with onNextModal callbacks registered before each trigger, nesting the file dialog inside the measurements one. For the file dialog I call selectFile with a path in the temp folder and invoke accept. That avoids depending on a native dialog. For the table I set the text of item (0, 0) directly, which behaves like the end of an edit.

For the assertions, I read night.txt back and look for a fixed substring. It should hold the packed form K24A12B of "2024 AB12", the C note, and the date "2026 12 08.13490", since 03:14:15.5 is about 0.13490 of a day, followed by the start of the RA. Matching a substring rather than the whole file keeps the check independent of header lines. I also assert that measureMarkers.at(0).text became "2024 AB12", so a rename in the dialog is known to flow back to the plate. The row-count assertion inside the callback guards against a silently empty table.

Screenshots get saved for both the measured window and the dialog. With a single row, the dialog's default 900×420 leaves a lot of blank space, so I'm trimming its initial height to 320. Alongside this, the magnitude column will show "sat." for saturated stars instead of a bare dash, so those rows read clearly in the same dialog.